Reading and writing registers in TPrenos::Precti and TPrenos::Zapis addresses the device from the raw data object instead of its target module. When a register set belongs to a specific module, transfers reach the wrong target. Both operations should address the module the data actually belongs to.

Right now both transfer lambdas pass *Data directly into CtiRegistry and ZapisBlok, together with Konfig, the register numbers from Cisla(Registry), the control and progress objects, and Volby. That means the low-level read and write routines see the data object itself as the addressing target. If the data belongs to a module that needs its own target or addressing, this information is lost. I plan to compute the target through a helper, CilModulu(*Data), and pass that in both places. This keeps Precti and Zapis symmetric and leaves Prenes, the progress texts and the register count unchanged.

CilModulu probably needs to be defined alongside this. CtiRegistry and ZapisBlok may need their first parameter type adjusted to accept whatever it returns, and that still needs a look. A test should check that a read and a write on data from a given module go to that module's target, and that data without a distinct module still behaves as before.